The TCP redirect test fixture and the UDP tproxy test fixture each carry their own copy of the same namespace plumbing. Both have a private static helper that opens a socket inside a given network namespace and keeps errno, and both have a long inline `ip` command string that wires the host and peer namespaces together with a veth pair and addresses. When one copy changes, the other drifts. I want this shared behaviour to live once, in the network-namespace test support. Each fixture should keep only what is specific to it, such as the UDP test's fwmark rules, and the tests should still behave exactly as they do now.

Today the TCP redirect fixture's SetUp calls m_host.run with an `ip link add d0 type veth peer name d1 netns …` chain. That chain puts 10.0.0.1/24 and fd00::1/64 on d0, brings d0 up and adds default routes over it for both IPv4 and IPv6. Then m_peer.run puts 10.0.0.2/24 and fd00::2/64 on d1 and brings it up. The fixture also has a static socketIn(ns, domain, type). It calls ::socket inside ns.runInside, saves errno, sets EPERM when the thread cannot enter the namespace, and returns the descriptor with errno restored. The UDP fixture has a word-for-word copy of socketIn. Its setup string is the same veth chain with the fwmark 0x5a18 rule and table 100 local routes appended to it.

Both helpers are about the namespace and not about either test, so they belong on NetNamespace itself. I'll add a const socket(domain, type) that keeps socketIn's contract exactly: -1 with errno on failure, and EPERM when the namespace cannot be entered. I'll also add linkTo(peer), which runs the host half of the veth setup and then the peer half, joined with &&. That short-circuit keeps the current behaviour, where the peer is left unconfigured if the host step fails. A free function taking two namespaces would also work. A member reads more naturally at the call site, though, and the header comment can say which side gets which address and the default routes. The implementation file needs <cerrno> and <sys/socket.h>. The member named socket hides the global one inside the class, so the body must call ::socket explicitly.

In the TCP fixture, SetUp becomes a single ASSERT_TRUE(m_host.linkTo(m_peer)). The makeSocket lambda, connectTo and the echo server switch to m_host.socket or m_peer.socket, and the static helper is deleted. The UDP fixture gets the same treatment. Its policy-routing commands move into a separate m_host.run after linkTo, so they still run only after the link is up and still fail the assertion on error.

No new test is needed. The existing TCP and UDP namespace tests, which skip without root, pin this down. They rely on the host reaching 10.0.0.2 and fd00::2 over d0, and on sockets made for the source and the echo servers landing in the right namespace. If either helper changed in meaning, those connections would fail.